The project browser and the object editor each keep their own copy of the code that builds object rows. That code finds a row's object, finds the row that owns an opacity or blend combo box, and sets up those combo boxes. The copies have already drifted apart: only one of them turns off auto-fill background on the opacity box. The row handling should exist once, shared by both panels, so they behave the same and can be fixed in one place.

Right now TwProjectBrowser and TwObjectEditor each declare objectOfRow, rowOfWidget and addRowWidgets. Each panel's objectOfRow looks up the object through m_core using the uuid stored in Qt::UserRole. rowOfWidget scans the top-level items to match an itemWidget in a given column. addRowWidgets builds an editable opacity combo with steps from 0% to 100% in tens, plus a blend combo filled from TwObjectSettings::blendModeNames. Each panel also keeps its own OpacityColumn and BlendColumn constants, both 3 and 4. Apart from the auto-fill setting, the other real difference between the two copies is which item pointer on KelNGObject each one tracks: projectBrowserItem or objectEditorItem.

I want to move all of this into a single helper class that each panel owns through a std::unique_ptr. The helper takes the core, the tree and a pointer to the item member, and it connects its combo boxes to each panel's existing opacityComboBoxChanged and blendModeComboBoxChanged slots. Because the panel only uses the helper through a pointer, a forward declaration is enough in the header, and the QComboBox forward declaration can go. The ObjectRowRole constant should come from the helper. Both panels' addObject paths need rewiring, and it is probably worth checking how each one currently handles a null object or a row that already exists. A test should confirm that both panels create identical combo boxes, and that changing a combo box edits the right object.